Running `rompkg inspect` on something that is not a regular file misbehaves. Given a FIFO with no writer, or a symlink to one, it hangs on open. A folder or a device such as /dev/null gets an unclear result instead of a plain refusal. The tool also reads the whole file into memory, so a package followed by gigabytes of trailing data costs that much memory just to check a small header and its segments. Inspect should refuse anything but a regular file at once, saying what the path is, and should read only what it needs, so that huge files still inspect and report their full size.

Today RunInspect opens the path with an std::ifstream. It slurps everything through istreambuf_iterator into a vector and hands that vector to Inspect. InspectHeader, InspectIdentity and InspectSegments all work from that in-memory vector. They use bytes.size() and memcpy out of bytes.data(). Opening a FIFO with no writer blocks in open, so the tool never returns. A folder or a character device is not told apart from a package either. Any size of file is read whole, so an 8 GiB sparse tail means 8 GiB read and held in memory.

I want inspection to go through a source that has a size and can read at an offset. InspectHeader and InspectIdentity then read just their fixed records with ReadAt. Segment checksums stream over the segment in fixed pieces. That needs a ChecksumStream that keeps sum and parity across calls, with ChecksumBytes rewritten on top of it so the two stay identical. Each read can fail, so each failure becomes a stated problem rather than garbage. Before reading anything, the file-level entry point has to decide the path is a regular file. It should open without blocking on a FIFO, probably with O_NONBLOCK, and check the type with fstat so a symlink is judged by what it points to. If the type is wrong it refuses with a message like "<path> is a FIFO, not a package file" and returns kExitBadPackage, with nothing printed to out. A plain stat-then-open would still race and could still block, so the check belongs on the opened descriptor. RunInspect then shrinks to a call into that entry point, and its fstream include goes away.

Edge cases: a symlink must resolve to its target's kind, so a link to a FIFO reads "is a FIFO". /dev/null must read "is a character device". A folder must read "is a folder". A missing file must still say "cannot open". The existing test for an absent file covers that, and I need to confirm the wording survives in the new entry point. The reported size must come from the file's real length, not from what was read.

Tests: one loops over a writerless FIFO, a folder, /dev/null and a link to the FIFO. It runs inspect on a thread with a 20-second limit. If inspect blocks, the test opens the FIFO read-write to unblock it and records a failure, so the suite never hangs. It checks the exit code, the exact "<path> <kind>, not a package file" text and an empty stdout. A second test makes an advanced package and resizes it to 8 GiB as a sparse tail. It expects success, "(8589934592 bytes)" in the output, and "every segment matches".